The per-element arithmetic benchmarks do not measure what a caller pays. The add, multiply and divide entries hand the library function to the loop by address, so they time an indirect call rather than the direct call an ordinary caller compiles to. The comparison entries convert their int32 answer to double, adding work the predicate's contract never asks for. I want each entry to time the call as a normal caller writes it, predicates to store their result as int32, and a separate figure for reaching the exported add through its address, as a caller that binds by name does.

Today `RunDouble` takes an `Op` and fills three `double` vectors, calling `op` on pointers into `a`, `b` and `r` for each of `kN` elements. `BM_RTfAddD`, `BM_RTfMulD` and `BM_RTfDivD` pass `RTfAddD` and its siblings directly, so `Op` is deduced as a plain function-pointer type. Whether the call is resolved then depends on how far the optimizer propagates that constant pointer through the template. The plain counterparts are lambdas, which always give a direct, visible call. The pair therefore probably does not compare like with like.

The predicate entries have a separate distortion. `RTfLTD`, `CalledLT` and the plain `<` all return an integer, but `r` is a `double` vector, so every element pays an int-to-double conversion before the store. That cost belongs to the benchmark, not to the function.

I want to make the result type a template parameter, `R`, defaulting to `double` so every existing call keeps its meaning. I will put it first so callers can write `RunDouble<int32>` and still let `Op` be deduced. Only `r` changes type. The inputs stay `double`, because the predicates still read doubles. The three comparison entries then store into `int32`, as the contract gives. For add, multiply and divide, I wrap the call in a lambda instead of passing the function, so the direct form is what gets timed, exactly like the plain lambdas beside them. I could instead tweak the template to force resolution of a pointer argument, but wrapping is simpler and mirrors what a caller writes.

The indirect path is still worth a number of its own, because a caller that binds by name reaches the symbol through its address. I will add `BM_RTfAddDByName`, which reads a `volatile` global pointer initialised to `RTfAddD`. The `volatile` stops the compiler from seeing the target, so the call cannot be turned back into a direct one. I copy the pointer into a local once, before `RunDouble`, so the timed loop does not also pay a volatile load per element. I register it next to `BM_CalledAdd` so the two call forms sit together. `int32` must already be visible in this file; the existing use in `RTfLTD`'s return probably brings it in, but the include is worth a quick check.

For checking, the file should still build with every `RunDouble` call deducing correctly, including the default `R`. The `int32` lambdas must match the pointer type `RunDouble` hands them. After a run, the wrapped add and multiply entries should land near their plain counterparts, and the by-name entry should show the cost of an opaque call. The installed-consumer check exercising `RTfAddD` and `RTfLTD` covers correctness separately.